When a save writes a file in place, it checks the chain of links leading to the file first. If a link is put at the final path after that check, the write follows it and changes some other file. The save should refuse and report the link as untrusted instead.

Right now writeInPlace opens `target` with O_RDWR | O_CLOEXEC, which follows a symlink at that path. Yet `target` is meant to be the end of the link chain the save already resolved and checked. So a link that shows up there later is followed without being checked, and the exclusive lock and write land on whatever it points to. I'll add O_NOFOLLOW so the kernel refuses a link in the final component at open time. I prefer that to an lstat before the open, which still leaves a gap between the check and the open, and to an fstat afterwards, which can't tell that a link was followed.

With O_NOFOLLOW the open fails with ELOOP on a link, and I'll map that to kUntrustedLink. The link-checking step probably reports the same error already; that needs a look. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. ELOOP from a link loop further up the path would probably be reported as untrusted as well. A test should swap a symlink in at the resolved path after the check and expect the save to fail with the untrusted-link error while the file the link points to stays untouched. A plain file must still save normally.